When the terminal window is resized through many sizes, the glyph cache keeps the faces and stretched glyphs for every cell size it has seen. Memory therefore grows as the window is dragged. Only the glyphs for the current cell size should stay, and drawing after a resize must still find the right fonts.

Today ScreenRenderer::Resize just recomputes metrics_ from the client size and rebuilds the surface. The GlyphCache it owns goes on holding faces_, advanceTables_, stretchedFonts_ and rawFonts_ for every cell width and height it has ever met. Dragging a window edge probably creates a new face at each step. I want a way to drop all faces and glyphs while keeping the per-code character lookups in doubleByte_, because those do not depend on size. Resize calls it only when cellWidth or cellHeight actually changes, so a resize that keeps the cell size costs nothing. Freeing faces one at a time by age would take bookkeeping I don't need, since only the current size is ever drawn.

The risky part is that CachedGlyph refers to a font by index into rawFonts_. If rawFonts_ is cleared but some stale index survives in faces_ or in the glyph entries, RawFont would index the wrong font or read past the end. So everything that holds such an index has to be cleared together with it. The test should load glyphs from two families so that there is more than one raw font, then forget the faces and look the CJK glyph up again. It must still be a single glyph with the same glyph index, and RawFont(again.font) must name the Chinese family.